The recording window's waveform and spectrum displays redraw on every timer tick, even when nothing they show has changed, which wastes drawing work. They should redraw only at the window's frame rate and only on change. The peak-hold line must still fall at the same speed, and must keep falling to the spectrum.

Right now `timerCallback` repaints both displays on every 8-ms tick. `paintGridAndHold` lowers each held bin by 0.5 dB per paint, so the hold's fall speed depends on how often we paint. If I cut painting to every fourth tick and skip silent frames, the hold slows down. It also freezes mid-fall once the levels stop moving, because nothing asks for another paint. So the display has to count ticks itself. `tickPassed` adds one per tick, capped at `maxHoldSteps` (160 half-decibel steps, which covers 80 dB). The paint takes the count with `std::exchange` and applies that many steps, or at least one for a paint between ticks. Moving the decay into the timer would split where the hold array is updated, so I keep it in paint and only make the step count tick-driven.

The window also needs `holdIsFalling` so it keeps repainting while any held bin sits above the spectrum. It returns false when `owner` is null. A bin that has caught the spectrum only swaps with it by half a decibel, so it must not count as falling. Otherwise we would repaint forever. A test should check these points:
- N ticks followed by one paint lower a falling bin by 0.5·N dB, capped at 160 steps.
- A paint with no ticks since the last one still moves the hold one step.
- `holdIsFalling` reports only bins strictly above the spectrum.